Two test files each carry their own private copy of a helper that snapshots every entry of a folder. One is the file writer test and the other is the plot command test. The helper records a regular file by its bytes and anything else by what it is. Two other tests each keep their own reader of peak memory from /proc. These copies can drift apart in small ways, such as wording or which entries count, and the folder comparisons only mean the same thing if they agree. The tests should share one folder snapshot, and one peak memory reader, and behave as they do today.

In this test file, Contents(folder) walks a QDir with AllEntries, NoDotAndDotDot, Hidden and System. It keys each entry by name. A symlink is recorded as "(a link to …)" with its target, a folder as "(a folder)", and anything that is neither a file nor a folder as "(neither a file nor a folder)". A regular file is recorded by its readAll() bytes if it opens and as "(unreadable)" if it does not. The tests take a snapshot before a refused or failed write and compare it with one afterwards. The writes() test also builds an expected map by hand that uses the same "(a link to " text for its link entry.

The plot command test has the same function, character for character, apart from the comment. That duplication is the problem. If someone changes how a pipe or a link is described in one copy, the two tests quietly stop meaning the same thing by "the folder is unchanged". The peak memory readers have the same problem in two other tests. One reads /proc/<pid>/status for a child process and the other reads /proc/self/status. Both parse the VmHWM line and return -1 when it is missing.

I'll move the folder snapshot into a shared test header, common/foldercontents.h, exposing FolderContents(const QString &). Both tests include it in place of their local copies. The shared version must keep the exact branch order and the exact strings. The order matters because the symlink check has to come before isDir. Otherwise a link to a folder would read as "(a folder)". The strings matter because writes() compares against a hand-built "(a link to " + encodeName(written) + ")" entry. I considered keeping a local wrapper named Contents that forwards to the shared one. It would only add noise, so I'll rename every call site to FolderContents.

For memory, I'll add common/peakmemory.h with one PeakMemoryKiB. Called with no argument it reads the current process, which is what the table paste test needs. Called with a pid as a string it reads that process, which is what the command line test needs: it passes QString::number(process.processId()). That merges the two signatures into one without a second function, and both callers keep the -1 fallback and the KiB unit.

There are edge cases to keep. Neither copy opens a pipe or device, so a FIFO in the folder must still not block the snapshot. The refusesPlot test skips its device.svg case unless device.svg is a link, so there the snapshot records it as a link and never opens it. Hidden entries must still be listed, so a leftover dotfile from an atomic write is still caught. An unreadable regular file must stay a distinct marker and not disappear from the map.

What else has to change: the shared files need to be in the test build's include path, and probably added to whatever source list the common test helpers use. That needs a look in the build files. The local includes of QDir and QFile in these tests stay, since other code in them still uses those classes. After the change, the existing tests are the check. writes(), refuses(), failedWriteKeepsOldFile(), probeChangesNothing() and the plot command tests should pass with the same comparisons. The memory tests should still see a positive peak before their growth checks.